The `fiscal` command builds a print job from a request file, and it does several things on its own: it takes the authorisation from the numbering ledger when the request names one, reads and checks the request, attaches the print shop's saved profile, and runs the fiscal guards. A new-fiscal-job dialog in the program needs exactly the same steps. Today they exist only inside the command-line tool, so the dialog would have to repeat them and the two paths could drift apart. Both should go through one shared assembly. The command's messages, warnings and exit codes must not change.

Right now the command-line `Leer` and `Fiscal` do everything themselves. `ConRegistro` parses the request JSON and looks for "autorizacion.registro". If it is there, it opens the ledger with `AbrirLibro`, finds the authorisation by id, and builds the ledger's fields with `CamposDelRegistro`. Any field the request also gives must match, or the request is refused with a message. The merged fields go back into the request and the series is kept for `serieLibro`. After that, `LeerPedido` parses the result and `PerfilGuardado` attaches the shop profile. Back in `Fiscal`, `ComprobarPedido` runs the guards, prints the errors, returns `Fallo` if the job is not printable, and prints each warning with "Aviso: ".

None of this depends on the command line, but all of it is driven from the command's source file. The new dialog has to turn a request into a checked `PedidoFiscal` the same way, using the same ledger lookup, the same merge and conflict rules, the same profile and the same guards. I will not copy the JSON merging into a second place. The command should call the shared assembly in core (`ArmarPedido` in `core/fiscal/ArmadoPedido.h`, with its sources from `NuevoTrabajoFiscal.h`). The command then keeps only what belongs to it: locating the files, printing, and choosing exit codes.

The assembly takes the raw bytes, the preset, today's date, a source of authorisations and a profile lookup by country. For the ledger source I pass a small `Registro(e)` closure. It opens the ledger through `AbrirLibro` only when it is called and hands back `AutorizacionesDelLibro(*libro)`, or nothing with the error filled in. This keeps the old behaviour that a request with no "registro" never touches the ledger, so a missing or broken ledger cannot break a plain request. The profile lookup is a lambda over a `Preferencias` built once from `e.ajustes`. It uses the country the assembly gives it, not `preset.preset.pais` directly. These should agree, but the country now comes from the assembly.

The exit codes need care. Before, a failure to read or to resolve the ledger returned `NoLeido`, and a refusal by the guards returned `Fallo` after the reading had succeeded. Now the guards run inside the assembly, so `Leer` must report which of the two happened. I give it an `int& codigo` out parameter, set to `NoLeido` at the start and moved to `Fallo` once a request exists. All of the assembly's errors are printed first. A missing request returns with `NoLeido`. A request that exists but is not `imprimible()` returns with `Fallo`. Warnings are printed with the same "Aviso: " prefix, and only when the job goes ahead. `Fiscal` then just returns that code and passes the request to `TrabajoDePedido` and `EscribirTrabajo`. The includes for the request file, the guards and the JSON types can go.

One edge case still needs a look. A ledger that cannot be opened, or a "registro" id that is not in the ledger, must still give `NoLeido`. That means the assembly has to leave `pedido` empty in that case rather than returning a request with errors. I need to check that its messages keep the "«autorizacion.registro»" and field-conflict wording the command printed before. I should also check that the ledger's series still ends up in `serieLibro` on the returned request.

The tests should fix the exit codes for each path. An unreadable request and an unknown ledger id give `NoLeido`. A request the guards refuse gives `Fallo` and prints its errors. A printable request with warnings prints "Aviso:" lines and writes the job. A request without "registro" must succeed even when no ledger exists. A conflicting field must be refused with the old message. The core tests can exercise the same assembly against a fake set of ledger entries that mixes active and exhausted authorisations and several countries.